The parameter table calls each entry a `Spec`, and code across the project names its references `spec`. The word is vague. It reads like "specification" in general, and in the tests it sits next to test-spec vocabulary. Each entry is the one definition of a host parameter. The type and its uses should say so, so that readers see at once what the table holds. Behaviour must not change.

The table header declares `struct Spec` and defines the ten parameters (reduction, freq, wet, split, listenMode, listenType, response, speed, hq, bypass) with their id, name, kind, range, step, default and any choice names. It also defines `all[]` as pointers to them in host order. This editor file takes `const velmo_params::Spec&` in `limitTo` and `choiceOf`, and again in the `find` lambda in the `VelmoFace` constructor, which looks up raw parameter values by id. The processor's `loadRaw` and `makeParameter` do the same, and so do the hit-table and panel tests through `parameterWithId` and the loops over `all`. I'm renaming the type to `Definition` because each entry is that parameter's single source of truth. A plain alias would leave two names for one thing, so I'm doing a full rename instead.

I'll also rename the local `spec` parameters and variables to `param`, so the old word doesn't live on in the argument names. Field names such as `minimum`, `maximum`, `numChoices`, `id` and `defaultValue` stay as they are. So do the table's values and order, and the `&param == &velmo_params::freq` identity check. Nothing at runtime changes. Other uses of `Spec` in files I haven't checked still need a search so the build holds. The existing tests, which compare key groups and controls against `all`, already cover this and should pass unchanged.